The preview of a rename foresees only three cases: the new name is taken, the name does not change, or the file is listed twice. It knows nothing about the folder's volume. It cannot warn when a new name is too long or is refused by the file system, and it says nothing when a new name differs from another file's only in case. The command line's dry run should give the same forecast. Otherwise users find these problems only when the real run fails.

Today the preview model keeps its own `RunPlanner` and a `numbered_` flag. It finds the counter for a row from that flag and `startNumber_`, and it stores a `StepOutcome` per row. Notes come from `whyKept`. The planner works without any facts about the folder, so it cannot tell a case-folding or dot-dropping volume from a plain one, or foresee name limits or refused names. The dry run on the command line repeats the same loop, with its own counter bookkeeping.

I would rather not teach the model about volumes. Instead I move the whole forecast into one engine object, `RunForecast`, built from the folder's facts, the pattern and the start number. Both the preview and the dry run then ask it for each line in turn. The new name also goes through one helper, `nameOfLine`, so the counter rule is no longer duplicated. The model keeps a `PosixFileSystem` and reads `FolderFacts` lazily on the first look. It caches those facts until `clear()`, since the folder's names may change along with the lines; `refresh()` resets only the forecast and the foreseen marks. Per row it stores a small mark: the kept reason, now a `KeptReason`, and a case-twin flag. It does not store the name, which the rule can give again, so the million-line laziness is kept.

The note column shows the case-twin text ahead of the kept reason. Dimming and strike-out follow `KeptReason::none` instead of `renamed`. The run-report code in the command line has to move to `forecastText` and `keptReasonOf` too. Tests should pin down the following. The rows agree with the dry run. A case-only twin gets the note without the row being dimmed. Too-long and refused names are kept. A second listing of the same file reads as gone. Forecasting stays lazy past the rows already shown.